Opening a database file made by an older release leaves it without the tables the current program writes, and a file from a newer release is opened as if it were compatible. Older files should be brought up to date on open, with a copy kept beside them first. Newer files should be refused before anything is written to them.

Today Database::OpenDatabase opens the connection, sets synchronous to NORMAL, registers the dialect functions and hands back a Database. It never looks at which schema version the file carries. Creation is gaining a version argument: CreateDatabaseFile and CreateDatabaseFileFrom will run SchemaVersions::migrate up to the requested version, defaulting to Current. The bench data options also get a schemaVersion, so test and bench files can be made at old versions. Opening has to close the loop by calling SchemaVersions::upgradeOnOpen on the connection right after the functions are registered. That way any migration step that relies on the dialect functions can use them.

I keep the backup and the newer-file refusal inside upgradeOnOpen rather than in OpenDatabase. This keeps OpenDatabase a single call, and the version rules stay in one place. Whether upgradeOnOpen throws a VbError on a newer file, and what happens to the open connection then, still needs a look. Tests should pin down three cases. A file created at an older version opens and ends at Current, with a backup copy present. A current file opens untouched and gets no copy. A file claiming a newer version is refused, and its bytes stay unchanged.